A blob whose bytes happen to begin like the compressed header ("HCZLHDR0" plus a length) does not always come back as itself. The static serializer copes with this, but a holder that was never compressed hands back its raw bytes, and with compression switched off both upload roads send blobs untouched. The download side decodes anything that carries the header whatever the switch, so such blobs are misread or lost. Every write path should store these lookalikes so they read back byte for byte, including saves that are themselves already in the stored form.

Right now serializedDataFromData checks carriesHeader and, for a lookalike, calls the private compressAlways, which goes through compressIf(false) and writes the header form even when zlib saves nothing. That is the only place the rule is applied. HCCompressableData::serializedData() returns data_ unchanged whenever uncompressedSize_ is 0. So dataWithNSData(blob, false)->serializedData(), or dataWithNSData(blob, true) where the stream was not smaller, hands raw lookalike bytes to the reader. uncompressedDataFromSerializedData and dataWithSerializedData then treat the first twelve bytes as a header. Both upload roads also send the blob as it is when compression is off, while the download decodes the header regardless.

The rule belongs in serializedData() itself, not in one caller. If uncompressedSize_ is set, it writes the header form as before. If it is not set and the bytes do not carry a header, it returns them as they are. If they do carry one, it always writes the header form. Once that holds, compressAlways and compressIf have no job left. compress() can go back to one function that checks isCompressionDisabled itself and only keeps a stream smaller than the bytes. serializedDataFromData reduces to dataWithNSData(data, true)->serializedData() for anything it does not pass through. I pull the header building into a small helper so both branches share it.

The edge that matters is size. No header may claim more than kMaxUncompressedLength, so a lookalike beyond that has no stored form. serializedData() has to return nil there, and the header comments must say so. uploadBlob and uploadS3Blob, with compression off, should use the holder's serializedData() and not the raw blob. uploadBlob must report insufficient storage when that comes back nil, in addition to the existing length check against kStorageLimit. uploadS3Blob probably needs a look for the nil case too.

The tests should use a few lookalikes. One is the twelve-byte minimum and another is a byte longer. One has length bytes claiming 331 on a four-byte tail, one has incompressible bytes after the magic, and one is an already stored form. Each goes through both holder flavours, the static serializer, and the holder path under ScopedCompressionDisabled. Every result must carry the header and read back exactly through both readers. An end-to-end test should run both roads with compression off.